Printing on Windows goes wrong with printers that save to a file, such as a PDF or XPS writer or any printer on a FILE: or PORTPROMPT: port. The driver asks where to save while the page's time limit is running, so a user who takes a moment gets a timeout, and pressing Cancel is reported as a refused job. Instead, the user should be asked for a file with no time running, and a cancel should be a quiet outcome that is not an error. Jobs that print, or that are still queued when the time runs out, should be reported as printed.

Today `SpoolerPrinter::put` runs every phase on a fresh thread through `OffThreadCall::runUntil`, and the threads share an `Exchange` guarded by an `abandoned` flag. `startJob` calls `StartDocW` with no output file. For a printer on a file port, that call is probably where the driver shows its own save dialog, on a worker thread, against the page's deadline. If the user cancels, `StartDocW` fails with `ERROR_CANCELLED`, and the code reports that as `JobRefused`. Painting also happens on the calling thread, straight onto a printer DC that the worker threads opened and still use.

I will ask for the file myself before the job starts. After `reachPrinter` I know the port and the driver. If the port is FILE:, PORTPROMPT: or XPSPORT: (compared without regard to case), I call an injected `AskWhereToSave`. I pass it an extension guessed from the driver name: pdf, oxps, or prn otherwise. The answer goes into `lpszOutput`. No answer with no reason means the user cancelled. No answer with a reason is a failure, reported as `JobRefused` with that reason. The page's deadline is then set again from now, because the time the user spent choosing should not count against the page. If the driver still asks on its own and reports `ERROR_CANCELLED`, that also counts as a cancel. A cancel returns a new `Cancelled` outcome, and `print()` must return true for it. That means the enum, the outcome-name table in the test, and the `PagePrinter::print` comment all change too.

The thread model changes as well. I will use one `OffThreadCall` that runs every phase in order. This replaces the `abandoned` flag and the phases that clean up after themselves: a phase can never overlap a stuck earlier one. When a phase times out, the close is posted behind it rather than run with a deadline, so the close waits for the stuck phase and does not race it. `OffThreadCall` needs an instance API, `callUntil` and `post`, and I still need to check that. Painting stays on the calling thread, because widgets paint there, but it now records into a `GdiPage` sized from the printer's dots per inch. `finishJob` then plays that recording onto the DC on the exchange's thread. So `GdiPage` needs a recording constructor and `playOn`. `reachPrinter` must also reject a DC that reports zero dots per inch.

Two bugs in the job watch get fixed along the way. First, the failed states were checked before the done states. A printed job moves on to being deleted, and `JOB_STATUS_DELETING` is one of the failed states, so a printed job could be reported as failed. I will check the done states first. Second, `watchJob` loops right up to the deadline, which is the same deadline that `finishJob` is called against. A job that is simply waiting for a busy printer can therefore turn into a timeout. The watch should stop a few polls before the deadline and report the still-queued job as printed.

For testing, all spooler calls go behind a `Spooler` interface. `Spooler::system()` is the real one, and tests can pass a fake through the new constructor. The header needs that constructor and its members.

Tests should pin down these cases:
- a file port with the ask cancelled gives `Cancelled`;
- a chosen path reaches `startDoc` as the output;
- the extension follows the driver name;
- an ask that cannot be shown gives `JobRefused`;
- time spent in the ask does not use up the page's time;
- `startDoc` failing with `ERROR_CANCELLED` gives `Cancelled`;
- a job whose status carries both printed and deleting counts as printed;
- a job still queued near the deadline counts as printed, not timed out;
- a stuck phase still gets the exchange closed afterwards.